The render tests are long and repetitive. They are split into many small cases, each with its own setup helpers, and many of them load the same striped level only to check a pixel or two. I want a shorter set that still checks real screen pixels against the sprite sheet. It should cover camera placement and clamping, both tile layers, empty cells, animated tiles, entity frames, mirroring, draw order, missing sprites and a centred small level. Separately, the code that picks which cells to draw has a helper that looks unnecessary. It should get simpler, and what appears on screen must not change.

Map::DrawLayer picks the visible cell range with FloorDiv, a division that rounds toward negative infinity, and then clamps the result to the level bounds. The camera goes negative only when a small level is centred on the screen. In that case the first column or row is clamped up to 0 anyway. Plain integer division truncates toward zero, and for a negative camera it gives a value that is zero or negative, so the max with 0 gives the same first cell. For the last cell, camera plus screen size minus one stays positive for a centred level, so truncation and flooring agree. I can drop FloorDiv, use ordinary division, and add a comment saying that a negative camera starts at the first cell. The small-level test is what guards this. The blank column at 79, the first cell at 80, the lava at 239 and the blank at 240 must all still hold.

In the test file, the Fill and Stripes helpers and the Use wrapper exist mostly to build one level shape: an empty background under alternating wall and lava columns. I'll fold that into a single fixture method that takes columns, rows and an optional placement string. I'll also add a short pixel accessor for the screen, so each check reads as screen point against sheet point. The rare tests that need a hand-built layer can pass the level files to LoadLevel directly.

Camera placement fits in one test. An aligned camera at (32, 48) and an unaligned one at (8, 4) both render the same striped level. The second shows the partial first cell and the extra twenty-first column at the bottom-right pixel. Then a render at (10000, -50) checks clamping on both axes at once: mCameraX goes to the right end, and mCameraY goes to 0 rather than negative. This loses the old check that Y clamps at the bottom end. I accept that, because the X side covers the end clamp.

Layers, undefined colours, the "0" sky and water animation can share one level. The background gets a wall at cell 0 and water at cell 3, and the collision layer gets lava and an unknown character. The water frame checks keep counters 9, 10, 19 and 20, which cover both frames and the wrap back to the first frame, and read the pixel at column 3.

Entities go on the striped level with camera (16, 0). Rendering once before the sprites image is added shows the lava sheet pixel where the item would be, which covers the missing-sprites case. After the sprites are added and Blob1's counter is set to 35, I check four things. Health is mirrored, and Crate is drawn as in the sheet. Blob1 shows frame 3, and it sits on top of OxygenTank in the shared cell at (128, 32), so enemies lie over items. Then I remove Blob1 and set OxygenTank's counter to 10, which should show its Standing frame 1. Switching it to JumpingArmed, a state with no frames, must fall back to frame 0 and not divide by zero.

The old order test also checked that items cover plain entities. The merged test keeps only enemy-over-item, so I lose that point. The small-level test keeps its pixel checks but no longer asserts mCameraX and mCameraY as -80. The pixel boundaries imply those values. The sheet coordinates in every expectation need recomputing by hand for the new positions, since a wrong one would make a correct renderer look broken.